When a song's copy in the mix disc's folder is deleted outside the program, a sync does not notice. The list still treats the song as copied, so it is never copied again and the disc stays incomplete. The sync should find such missing copies and copy them anew.

Right now a list song that is online in the output folder keeps that folder and file name even after its copy is removed by hand. Nothing in the sync checks that the file is still there. The sync builds its list from the songs' state, so a song marked online is never looked at again. To fix this, the sync has to look first. For each online song whose folder is the output folder, if the file is gone, the song has to go back to being offline and point at its source again. The library holds that source, keyed by the song's ID number. So I am declaring pointAtLibraryFile(song&) in the library header. It copies the folder, the long filename and the stored short filename from the library song with that ID into the list song.

The place and name of the copy on the disc are kept separately, so a new copy lands where the old one was. The function returns false and leaves the song as it is when the ID is empty or the library has no song of that number. The caller in the sync probably still sets the song offline even then, and that needs a look. A test should delete a copy from the output folder and check that the next sync copies it from the library file. It should also pin down the case of an ID that is not in the library.